Today a day's programme can only be turned into the BANGUMI.BRF store from its text file on disk. The official downloads come as .lzh archives, so the user has to unpack each one first before the program will take it. The program should be able to open such an archive directly and build exactly the same store that converting its text file would build. Error messages about bad lines should name where the programme came from, meaning the archive and its member. A failed conversion must still leave the old store untouched.

FileConv currently does everything in one function. It checks that the file exists, opens a FileLineReader on it with a buffer of kMaxLineBytes + 1, and writes the kept lines through a QSaveFile next to the store, so the old BANGUMI.BRF is replaced only on success. It copies the lines as raw bytes because code page 932 would not survive a round trip through decoding and encoding. A line that holds a NUL or is longer than kMaxLineBytes raises a RuntimeError that cites the line number and strFileName. The reader is tied to a path, so bytes already unpacked from an archive member in memory have no way into this logic.

I don't want a second copy of the conversion loop. The acceptance and rejection rules and the byte-for-byte output must be identical for both sources. So I'll move the body into a function template, ConvLines, in an anonymous namespace. It will be parameterised on a reader that offers Next(QByteArray&) and LineNumber(), and it will take a sourceName to use in its messages. For memory I'll wrap LineReader over a QByteArrayView in a small ByteLines adapter that converts each view into a QByteArray, so it has the same interface as FileLineReader. A template fits better than a virtual interface here: there are only two readers, and it keeps the loop unchanged. Writing the member to a temporary file and calling FileConv would also work, but it wastes I/O and the error messages would name a meaningless temporary path.

FileConv keeps its existence check and still streams through the fixed buffer, so a huge file picked by mistake costs no more memory than a real programme. Constructing FileLineReader can throw, and that now happens outside ConvLines's try block, so FileConv needs its own catch that reports through Warn with kTitleConv. The new member FileConvBytes(bytes, strSourceName) has to be declared in the class header. I'll need to check that LineReader counts line numbers the same way FileLineReader does, so the error text stays the same.

Tests should pin these things down. An official .lzh, once its member is read, must produce a store byte-identical to the one FileConv makes from the matching text file. Opening the text file through the same caller must give the same store again. A results archive must not yield a programme. Bad lines in memory should report the source name that was passed in.